In the cashier dialog tests, the refused-opening test reads the error dialog's reason by looking up the "messageReason" label and taking its text inline. The other checks read the dialog through short helpers, like messageText(). The reason check should read the same way, so the test stays short and does not depend on the label's object name.

The refused-opening test in CashierDialogsTest waits for "messageDialog" and checks the main text through the messageText() helper. For the reason it calls find<QLabel>(QStringLiteral("messageReason"))->text() directly. That ties the test to the label's object name and widget type, and the assertion spans two lines while its neighbour takes one. I want a messageReason() helper next to messageText(), probably in the fixture, that returns the reason label's text. Then the assertion compares it against "Já existe um caixa aberto" in one line.

If the label is missing, the current inline lookup dereferences a null pointer. Having the helper check for a missing label is worth a look. Other tests in the file that read the reason label the same way should probably switch to the helper too. The expected strings and the screenshot name "cashier_opening_refused" stay unchanged.